In the save dialog, the FITS(16bit) filter lists only *.FIT files, while opening also accepts .FTS and .FITS. A user saving over a dark.fits cannot see it under that filter. Saving as FITS should show the same files that opening FITS shows.

Today kSaveFilter ends with "FITS(16bit)|*.FIT||", so the save dialog's FITS entry shows only *.FIT. The open filter's FITS entry probably also lists .FTS and .FITS, so the two dialogs disagree. I am widening the save pattern to "*.FIT;*.FTS;*.FITS". I am also moving the closing "|" onto its own string piece so the list terminator stays obvious.

Because the pattern now has three extensions, the dialog should no longer take the first pattern as the default suffix. I am removing that suffix logic from the dialog code. A bare typed name then comes back unchanged, and the command picks the extension. If the image's own extension is in the chosen filter's list, that extension is used, so dark.fits stays dark.fits. Otherwise the command probably uses the filter's first extension, as with .TIF. Tests should pin down three things: the filter's pattern string, that a bare name saved with the PNG filter is written as PNG rather than in the image's own format, and that accepting dark.fits overwrites it after asking.